The image knob look-and-feel is duplicated: the SFX rack view and the pedals view each define their own nested copy, and the two differ in how they work out the knob angle. Keep one shared implementation that both views use, with each view's current angle behaviour intact.

Right now this header nests an ImageKnobLookAndFeel class deriving from LookAndFeel_V4. It holds a knob image and overrides drawRotarySlider. PedalsView declares an identical class. The two implementations differ in one respect. SFXView rotates the image by the position argument JUCE passes in. PedalsView ignores that argument and recomputes the proportion from slider.valueToProportionOfLength(getValue()), clamped to 0..1. That recompute matters if a slider, like ReverbHpfSlider, overrides the mapping. Merging the two blindly would silently change one view. So the shared class takes a constructor choice, fromPosition or fromSliderValue. SFX passes fromPosition and pedals passes fromSliderValue.

In this header I replace the nested class with a using alias to pages::ImageKnobLookAndFeel. That way the existing std::make_unique calls still compile and new references such as ImageKnobLookAndFeel::Angle resolve, and I include the new header. The drawRotarySlider definitions in both .cpp files go away. While I'm unifying, I also point the page knob sweep constants at MasterKnobLookAndFeel's start and end angles instead of hard-coded values. syncDelayTimeKnob then uses pages::knobStartAngle/EndAngle. A test should pin down that the master knob's non-negative sweep draws the same picture as -0.75π..0.75π.